The check's benchmarks time the answer cues and near-duplicate questions only on banks that behave well: distinct random questions, and template sets split into sets of 4,000. They do not show whether the near-duplicate search stays fast when a bank is shaped to make it compare every question with every other. I want benchmarks at 100,000 questions for the worst shapes we can think of: one huge set of copies, a word shared by every question, and a few very long questions. That way a slowdown in those cases shows up before a real bank hits it.

The existing benchmarks feed the `AnswerCues` template two generators. `DistinctQuestions` draws made-up words on a log scale over 30,000 words, in sets of 1,000 questions. `TemplateQuestions` writes one pressure-altitude question per number, in sets of 4,000. Both run at 10,000 and 100,000 with `Complexity()`. They cover the common cases well. They say nothing about inputs that could defeat whatever pruning the near-duplicate search relies on. I have not looked closely at that search here, so I only guess at what it could depend on: how the questions are grouped into sets, words that are rare, and questions of a bounded length. Each of those is an assumption a hostile or odd bank could break.

I will add one generator for each assumption. Each is built by post-processing an existing generator, so the word distribution and the template text stay the same as in the baselines, and the timings can be compared. `OneSetOfCopies` takes `TemplateQuestions` and renames every set to "Template". All 100,000 copies then sit in one set, and no set can reach its listed pairs earlier than another. `DistinctQuestionsWithOneWordInAll` puts "Aerodrome " in front of every distinct question, so a word index built from the questions would hold one entry spanning the whole bank. The word matches the one in the template text, and I assume that matching ignores case, which still needs checking. `DistinctAndVeryLongQuestions` replaces every thousandth question with the next hundred questions joined together, starting with itself. That gives a question of about two thousand words inside an otherwise normal bank.

I considered adding these as extra `Arg`s on the existing benchmarks, or giving them a `Complexity()` fit. I decided against both. These are single stress points, not growth curves. A fit over a single size means nothing, and running them at 10,000 would add run time without a question it answers. So each gets its own `Name`, one size of 100,000, and milliseconds as the unit, which keeps the output readable next to the fitted ones.

There are edge cases in the generators themselves. The long-question loop reads `questions[index + part]` for `part` below 100, stepping `index` by 1000. It therefore needs `count` large enough that the last block has a hundred entries. That holds at 100,000, but it would read past the end for a count that is not a multiple of 1000 with a short tail, so I keep it to the one argument. The loop reads entry `index` before overwriting it, which is fine. In the one-set variant the question numbers still cycle through `index % 4000 + 1`, so numbers repeat within the single set. That probably does not matter to the cues timing, but the function under test should be checked to make sure it does not reject or skip such a bank, which would give a misleadingly fast time.

While editing this file I will also tidy some formatting. I will rewrap the comment above `DistinctQuestions` and break the long `push_back` initialisers one field per line, so the new code and the old code read alike. None of this changes behaviour. I will extend the header comment to list the new group, so `virav_check_bench` still describes everything it times.

These are benchmarks, not tests, so nothing asserts a bound. What they should pin down is a visible number. Each of the three shapes at 100,000 should land in the same range as the distinct 100,000 case. If one of them instead grows with the square of the bank, that shows the search has fallen back to walking the whole bank for each question.